The host-fault test file is out of step with the project's formatting style. It has a stray run of blank lines after the using-declaration, and two expectation lines run past the column limit because their trailing failure messages sit on the same line. The rest of the test suite is being brought into line with the formatter. This file should follow that style too, with no change in behaviour, so the formatter check stays clean.

The file has two extra empty lines between `using namespace boundary_test;` and the comment above the EFBIG guard. It also has two long `EXPECT_EQ` statements. One checks that the directory iterator's first entry is still named "cv_material.xls", meaning no temporary file is left. The other checks that `CVSTVSHARE_read_spreadsheet` returns 0 after the `HX_SS_create_port` failure is cleared. Each statement carries its streamed message on the same line, which pushes past the column limit. The neighbouring test files are getting the same treatment: one-line operator bodies become braced blocks, access specifiers are indented, and long initializer lists are rewrapped. So this is one formatter pass over the tests, not a hand-picked style.

I will apply what the formatter produces rather than wrapping by hand. I keep each assertion as it is and only move the `<< "..."` message onto a continuation line indented under the call. I also collapse the blank lines so a single one remains. No condition, argument or message text changes, so the tests check exactly what they did before. There is nothing new to test. A rebuild, a run of the suite, and a clean formatter check over the file are enough.